The plugin channel's tests need to cover how it behaves under load and when a plugin exits messily. Several situations should be pinned down and should stay working. A caller with a deadline must not be held past it while all slots for the plugin's own requests are busy. A request from the plugin that arrives in the same write as an answer must still be served. Many concurrent callers must each get their own answer, even when answers come back out of order. Reading must continue while a large request waits for room in the plugin's input. When the call that is reading gives up, another waiting call must take over reading. Finally, once the plugin is known to have exited, the channel must end after draining its output, even if some leftover process still holds the pipe open.

Today one reader task of the channel reads every line. It hands each answer over to the waiting caller. It starts each plugin request in a task of its own, at most kMaxInboundRequests at once, and beyond that the reader waits for a free slot. Besides Close, a failed read or an oversized line, the channel ends only when the plugin's output reaches end of input. If a process the plugin started escapes and keeps the pipe open, that end of input never comes. I am reworking Conn so that a waiting caller does the reading: it reads until its own answer arrives, hands other answers to their callers on the way, then passes reading to a caller still waiting. Conn also takes a stop token that says the writer is gone, after which the input ends once it has been drained. The header comment already describes this. The tests have to show it holds.

The pipe peer helper needs two changes. It must pass a stop token through to Conn::New, which now takes writer_gone before max_frame. That means the frame-limit test's two-argument constructor still works, with the token defaulting to empty. ReadLine also has to change. It currently polls and reads one byte at a time, which is too slow for a megabyte request. It also cannot serve an answering thread that wants a short wait. I will have it read in chunks into a buffer that is kept between calls, return complete lines from that buffer, and take a time limit whose default stays at 5000 ms. On timeout or end of input it returns whatever is buffered, which is usually "".

The new rules are subtle, so each gets its own test. When the reader's own answer is in the same chunk as a plugin request, the reader must handle that request before returning, because nothing else will wake anyone to read it. I run this three rounds so it is not a one-off. When the caller doing the reading hits its deadline, the next waiting call must take over and still receive its answer, even though the late answer for the first call arrives first. With the inbound pool full and a further request read, a caller must still end with "context deadline exceeded". After the handlers are released, every request, including the one that waited, must be answered with no empty lines. A stress test uses 16 callers doing 200 calls each against a peer that answers some requests in reverse order, and checks that every caller gets back its own params.

The large-write case guards against a deadlock. While a 1 MiB request waits for room in the pipe, the plugin writes more noise than the pipe holds, so the peer's write finishes only if the channel keeps reading during its write. The request must then arrive intact and its answer must be delivered.

For the writer-gone case, I loop 300 times to catch races. The last answer must still reach its caller after stop is requested. On even rounds, WaitClosed must return and Err must read "plugin closed the channel". On odd rounds, destruction alone must not hang.

Two existing tests need adjusting. In the plugin-calls-back test, the log notification and the host requests may probably be served in a different order now, so the test compares them as a multiset. In the test where the plugin does not read, building the 4 MiB JSON can use up the 200 ms limit on a slow machine, so I build it before the timeout starts.